Several command sources hard-code the storage module's error numbers as private constants: "not newer" in the restore job, "login failed" in the session opening, "excluded by TSA" and "data in use" in the backup job. Each copy can drift from the module's own definitions and hides what the number means. The module's error codes should be taken from one shared definition, so that every place that checks them agrees.

Right now RestoreJob keeps its own c_NotNewer = 130015 in an anonymous namespace. It compares BeginRestore's result against it, and WriteRestore's and EndRestore's results as well. A match sends the data set to kept() with the "not older" text. The same pattern shows up elsewhere: ModuleSession has c_LoginFailed = 130006, and BackupJob has c_ExcludedByTsa = 130047 and c_InUse = 130016. These are the module's own numbers, copied by hand. I want one header, KXSMSErr.h, that names them: KXSMS_ERR_NOT_NEWER, KXSMS_ERR_LOGIN_FAILED, KXSMS_ERR_EXCLUDED_BY_TSA and KXSMS_ERR_DATA_IN_USE. Each job includes that header and drops its local constant.

I could move the local constants into a shared project header of our own. But then the numbers would still be hand-copied, just in a single place. Naming them as the module names them keeps the intent plain. The comments that explained the backup and login constants move next to the checks, so the meaning isn't lost. c_NotOlder is a message and not a code, so it stays where it is.

The values in the header must be exactly those numbers, or the behaviour quietly changes. That is worth a look when I write it. A static_assert for each, much like the existing TSA-type assert, would lock them down. A test should check that a "not newer" answer from BeginRestore, and one from EndRestore after a clean write, still counts as kept and not as a failure.